Every program and every test has to list the module start routines it needs, and the lists drift apart. Tests and benchmarks set up modules by hand and sometimes miss one. The wanted outcome is one agreed program-start state that both the frame and tests can reach. Main should also set up the terminal and the clock itself.

Right now Program carries a startUps vector, and RunFrame calls each routine in it before it checks the parameters. Each program fills in its own list. Test setup and the resort benchmark call console::Start, keyboard::Reset, screen::DetectDisplay, windows::Start and so on themselves. Some of them leave out steps, and scrutil's saved-screen slots are never reset in those places. The set of modules is really the same for every program, so a per-program list adds nothing except room for mistakes.

I'll remove startUps and declare a single StartModules in the launch header. Its comment will spell out the start state: cursor output takes the attribute under the cursor, no half-read extended key is waiting, and the window stack and the saved-screen slots are empty. RunFrame calls it first, and tests call it before each run. Main installs the terminal screen and the system clock, so RunFrame stays usable with the headless devices. Every program that builds a Program with a startUps list has to be updated. A test should check that running a program twice after Restart begins from the same clean state.